Layer and paper commands in the view (layer settings, insert, move, copy, delete, paper settings) and pasting group their edits into one undo pack. When something throws partway through, the pack is left open and the half-done edit stays in the drawing unless a handler cancels it, and these commands have none. The drawing tools use a separate scope type for the same job. A failed operation should leave no trace: no open pack, no undo entry, no partial change. There should also be a single pack scope used everywhere.

Today every view command builds `MUndoPackScope pack(*m_document)` around its edits. That scope ends the pack when it closes normally. If an exception leaves it, the pack stays open for whoever catches the exception. The existing test pins exactly that: inside the catch it expects `GetOpenPack()` to be non-null and calls `CancelUndo()` itself. `OnMoveLayer`, `OnCopyLayer`, `OnInsertLayer` and the layer-removal command have nobody to do that cancel, so a throw from `RemoveLayerAt` or `InsertLayerAt` leaves the document with a dangling pack and a partial change. Meanwhile `MDrawTool` uses `MUndoScope(doc, view)`, a second helper that also takes the view.

I want one scope that rolls back on its own when an exception unwinds it. Rolling back probably needs the view so the affected shapes can be recalculated and redrawn, so every site passes `this`. The draw tool's commit paths only open a pack once something actually changes, so the unified scope gets a deferred mode that opens nothing until it is needed. `CommitLists` and `CommitAt` switch to it, and the helper signatures in the draw tool header change from `MUndoScope&` to `MUndoPackScope&`. Folding both into one type is better than keeping two near-duplicates whose behaviour on exceptions differs.

The test needs rewriting. After a throw inside the scope, no pack is open and nothing can be undone. The layer is back to size 0, so the half-added line is gone. A deferred scope that closes without doing anything pushes no undo entry. The paste path still calls `deleteInnerPacks()` before its try block. Whether its catch still cancels anything, which it would now duplicate, still needs a look.